When a session is killed in the middle of opening or creating the database, it leaves files behind in the database's folder. These are the open copies beside the database, a half-built creation file, and half-built files beside the model for new databases. Today these leftovers stay there until the specific code path that made them happens to run again, so they can pile up and waste disk space. Whenever a session takes the claim on the folder, it should clear away whatever earlier stopped sessions left there.

Right now the FireBEmbed constructor claims the folder with ReclamerDossier and then either creates the database or opens it. Leftovers are cleaned only in the places that make them. CreerSousLeVerrou removes the "creation" leftovers of the database file before it builds under a provisional name. The TBaseNeuve constructor removes the "ouverture" copies beside the session's database. Nothing removes the "creation" leftovers beside the model from ModeleBaseNeuve. The "ouverture" copies only go away when another copy is made, so a stop leaves debris that may never be collected.

Once ReclamerDossier succeeds, the folder belongs to this session. That makes it the natural moment for one sweep. I'll add a small helper that removes the open-copy leftovers of the file, its creation leftovers, and the creation leftovers of ModeleBaseNeuve(fichier). I'll call it right after the claim, before the exists check. The word "ouverture" currently lives as a local MotCopie in the other file. I'll move it to a shared MotCopieOuverture so both places use the same word, and give "creation" a constant, MotCreation, that CreerSousLeVerrou uses too. I'll keep the existing call there, since creation can also come through CreerBaseConfiguration rather than the constructor. SupprimerRestes, judging by its test, removes only leftovers whose process has ended, so a sweep while another process works should be harmless, but that is worth confirming.

For tests, I want a process killed mid-creation and a process killed mid-open, each leaving a file behind, and then a check that a new FireBEmbed leaves only the database and its model. The test helper that keeps a process alive must close the inherited descriptors, so it does not hold the database file or the folder's claim. A ResteDUnArret helper that finds the one new file would make the leftover checks simpler.